Tests that deliberately put a folder where a file such as Kronel.MSG should be make the code log file-failure warnings. Today those warnings just land in the test output unchecked, so nobody can tell an expected failure from a new, accidental one. Each failure a test provokes on purpose should be declared, and any undeclared warning should be noticed.

In this test file, two cases put a directory at path(). In one, m_file->CargarMensaje() is run against it, and the test checks that the folder survives and that TxtMensaje keeps its default text. In the other, aFailedSaveSaysSo expects CopiarMensaje() to return false. The file code probably reports each failure through a Qt warning that names the operation and the file. Right now the tests ignore those warnings, so a new unexpected warning would slip by in the same way.

The other test files now include a shared helper header, tests/warnings.h, with expectFileFailure(operation, fileName) and failOnStray(). Here I add the include and call expectFileFailure just before the step that fails: "open" for the load and "save" for the copy, both on Kronel.MSG. Naming the operation and the file makes each test pin down exactly which failure it expects. Some suites also call failOnStray() in init(). This one does not yet, so whether stray warnings already fail here still needs a look.